When the game is started a second time with a table's link, the link is passed to the game already running. A link longer than the request can carry is not handled cleanly. It could arrive cut short and point at the wrong table, or break the hand-over. Such a link should be dropped, just like a link that is not a single line of plain text. The running game should still be told about the second start. Links that fit should still arrive whole.

Today `OneGame` already refuses a link that is not one line of plain text. In that case the first game's `anotherStart` signal fires with an empty string. Length is not checked, though, and the request a second start sends probably has a fixed room for the link. An overlong link is then likely truncated, and a truncated table link is worse than none. I want the same rule as for multi-line links: if the link cannot go whole, send the request without it. Letting the second start fail, or splitting the link across several messages, would add protocol for links that real tables never produce. Treating it as "no link" keeps the existing empty-string path.

The limit has to sit exactly where the request's capacity ends, so the check belongs next to the line-of-text check before sending. I still need to confirm how the request's size is counted, in characters or encoded bytes, so the boundary matches. The test extends `ALinkGivenToASecondStartGoesToTheFirst` with two more starts. One uses a link padded to the longest length that should travel whole, 221 letters after the address part. The other is three letters longer. The expected list then reads: the normal link, two empties, the longest link unchanged, and an empty string for the too-long one. This pins the boundary on both sides. The comment above the test also needs to mention the new rule.